The pause overlay's "press a key to resume" line always shows the same fixed text, whatever input device the player is using. A player on keys or a controller should get a prompt that names what they actually press. This matches the device-aware tips and menu links now appearing elsewhere.

At present drawPauseOverlay draws the resume prompt with textOf("keytoresume") under a sine-driven blink, so the wording is one fixed string. Other places that tell the player what to press are moving to deviceTextAfter: shownTipText for tips and the "ifnotyou" link on the title screen. That helper appears to choose the variant of a text that follows the key for the device used last. The overlay should use the same path. I call deviceTextAfter("keytoresume", 0), with step 0 so the base entry is the starting point, and include "input/input.h" where it is declared.

Nothing else in the overlay changes. The blink size, the position, the white colour and the "relax" line, still gated on !zoneCompleted and t < 7000, stay as they are. I still need to check that the resource data holds device-specific follow-ups for "keytoresume". If they are missing, the helper should probably fall back to the plain text and not return a blank. A test should switch input.lastDevice between the mouse and the keys while the game is paused and check which prompt string is drawn.